A topic can be made from every generator family by name except the geometric-sequence generator. Geometric sequences should be reachable by name the same way as the other landed sequence and function generators. The program test should check that this works.

Today the test MakesATopicOfEveryFamilyByName walks a fixed list of class names, from MTrigAnglesGeneratorTRV through MDeterminantsTRVGenerator. For each one it looks the class up with CRuntimeClass::FromName and asserts that the lookup is not null. The geometric sequences generator is being landed together with the geometric series and means generators. It is registered under its serial name and added to the landed part-homes set, but this test does not try it. I add "MGeometricSequencesTRVGenerator" to that list so the name lookup and the topic creation are checked for it, as they are for the other families.

I add only the one family name rather than every new sequence class. The list seems to hold one representative per family, not every generator. The rest of the loop should work for it unchanged. Still, I need to confirm that the class's serial registration actually happens, so that FromName returns non-null for this name.